The Modbus TCP benchmark reports only ratios averaged over its three alternating rounds against libmodbus's reference server. When the result misses its target (>= 1.0 at one client, >= 1.2 at sixteen), there is no way to tell whether one round was poor because the machine was busy or whether our server really is slower. Each round's ratio, and the machine's load average when that round started, should be reported as separate counters. The server under test should also wait between passes the way the real main loop now does, so the comparison measures what ships.

Today BM_ModbusTcp runs kRounds rounds. Each round starts the server with Modbus_Init, loads it, then loads the reference through BenchRef_Round. It folds o.per_s and t.per_s into running averages and pools the latencies, and at the end it sets ours/s, ref/s, ratio, the percentiles, pass_us and passes_per_s. Nothing per round survives that averaging. The main loop has also changed its pacing: Main_Startup calls PLAT_PollPace(MAIN_PASS_WAIT_US), so the 1 ms between passes comes from a periodic timer of the readiness set, not from each wait timing out. Setup here never enables that pace, so the benchmark's server thread probably still waits on per-wait timeouts, unlike the real loop.

In Setup, after DPR_RUN is set, I will call PLAT_PollPace(MAIN_PASS_WAIT_US) once inside the run-once lambda, matching Main_Startup. For the rounds, I will use the helpers the shared reference header is gaining. BenchRef_Load1 reads getloadavg and gives -1 if it cannot. I call it at the top of each round, before Modbus_Init, so the load recorded is the one the round started at. After the reference round I push o.per_s / t.per_s, guarded to 0 when t.per_s is 0 so a dead reference cannot divide by zero. After the existing counters, BenchRef_RoundCounters writes ratio_r1, load_r1 and so on. I keep these lists local and leave building the counter names to the helper shared with the SRTP benchmark, so both report the same names.

The header comment should list the new counters. A check should confirm that ratio_r1 through ratio_r3 and load_r1 through load_r3 appear at both Arg(1) and Arg(16). A load of -1 should still produce a counter, not be dropped.